The test sources don't follow one formatting style. These files attach the pointer and reference marker to the type (`const QByteArray& bytes`) and put spaces inside braced initializer lists (`{ a, b }`). The project style wants the marker attached to the name (`const QByteArray &bytes`) and no padding inside braces (`{a, b}`). The mismatch creates noise whenever someone runs the formatter, and it makes reviews harder to read. The batch, hostile-input, text-pouring and grid-file tests should be brought into the agreed style. No behaviour should change.

The hostile-input test file builds malformed image and grid headers with small helpers: bigEndian32, pngChunk, gifHeaderOnly, jpegHeaderOnly and gridHeaderOnly. It also has pathOf and write members and a child-process modifier that sets an RLIMIT_FSIZE limit. The logic of all this is fine. The problem is layout. Reference parameters are written `const QByteArray& type` and `const QString& name`. Brace initializers are padded with spaces, as in the byte arrays `{ char(value >> 24), ... }`, the range-for list `{ GridFile::kVersion, columns, rows }`, the nested buildSheet literal, the QProcess argument list, and `rlimit limit { ... }`.

The other test files have the same habits: the batch test, the text-pouring test and the grid-file test. There I see `const char* option`, `char* data`, `OpenFailure* failure`, `int fds_[2] = { -1, -1 }` and padded HtmlPageSettings and TextPouringInputs initializers. So this is a style sweep across the tests, not a fix to one file. I want every test brought to the same convention in one pass, so a later formatter run reports nothing.

I could just configure the formatter to accept both styles, or leave the tests alone. Neither removes the churn. The cleanest option is to apply the attach-to-name and unpadded-brace rules everywhere. This is probably what the formatter configuration already says, so I should run the project's formatter rather than hand-edit. That keeps the result reproducible. I'll check the formatter config to confirm the pointer alignment and brace-spacing settings before relying on it.

The edge cases are cosmetic, but I still have to watch a few places. The jpegHeaderOnly frame array wraps across two lines, so its closing brace has to lose its padding without the continuation line being reflowed oddly. The same applies to the multi-line HtmlPageSettings and TextPouringInputs initializers in the other tests. `rlimit limit {rlim_t(...), rlim_t(...)}` keeps its space before the brace, because that space belongs to the declaration, not to the padding. The nested three-level brace literal passed to buildSheet collapses to `{{{...}}}`, and I must make sure no braces are dropped in that collapse. In mixedSheet in the grid-file test, the formatter may also reflow line breaks, which changes how many lines the literal takes. That's fine as long as the element order is unchanged. String and byte literals such as `"\x00\x02\x01\x00"` and the UTF-8 bytes must not be touched at all.

Nothing outside the test sources should need to change, unless the formatter configuration itself needs adjusting. Production headers may have the same inconsistency. That can be a separate sweep, so this change stays easy to review.

For verification, no new test is needed, because nothing in the tests' behaviour is supposed to change. What I do need is for the existing suite to build and pass exactly as before. The hostile-input cases for truncated PNG, GIF, JPEG and grid headers, the FIFO feeding through sh, and the file-size limit in the child process should all give the same results. The trickling reads in text pouring and the grid round-trip through fileBytes and readBytes should also be unchanged. Finally, running the formatter in check mode over the test directory should report no differences, so the style stays settled.